When a user copies a clock block inside the settings file, two clocks end up with the same id, and the app then treats their controls as one. Loading the file should repair this: each clock must have an id of its own. Clocks that already had a unique id, or that hold an id first in file order, keep it, and the id counter must stay ahead of every id in use.

Today `repair_settings` only raises `next_id` to one past the largest clock id, or leaves it at the largest `uint64_t` when that is the top id. It never looks for repeated ids, so a copied block keeps its duplicate and both clocks share their controls. My plan is to run a pass right after `next_id` is adjusted. It walks the clocks in file order. The first clock with a given id keeps it, since other settings probably refer to it. Each later repeat gets `next_id`, and the counter then advances. I prefer this to renumbering every clock, which would move ids that are already correct. The awkward case is a counter stuck at the maximum because the maximum is itself in use. There I take the smallest free id counting up from 1 and leave the counter alone rather than wrapping it. Ids I hand out go into the taken set, so a later repeat cannot collide with them.

The header comment on `repair_settings` needs to say that each clock gets an id of its own. The test should pin down several cases: a copied block, a counter that starts below the ids, interleaved repeats where the first occurrence wins, the maximum-id fallback (ids MAX, 1, MAX, MAX should become MAX, 1, 2, 3 with the counter still MAX), and unique ids with the counter left untouched.